The metafile export test only checks that the saved .emf file is larger than a size threshold. A file full of garbage, or a picture that differs from the control, would still pass. The test should confirm that the exported metafile can be read back, that it carries the expected description, and that its picture matches the control as exported to PNG. The exported images should also be kept in a lasting test output folder next to the other exports, not in a throwaway scratch folder, so people can open them in image tools and inspect them.

Right now PicturesOfTheControlAreExportedAtItsSize writes control.png and control.emf into a korvan::testing::ScratchFolder. For the metafile the only check is that std::filesystem::file_size exceeds 160 × 90. That value is a rough pixel count of the control. It says nothing about whether the file parses or whether it shows what the control paints: lime background, raised border, red square. The PNG, by contrast, is already loaded into a QImage named read, and that gives me a reference picture to compare against.

I'll read the .emf bytes back with an istreambuf_iterator into a std::vector<std::uint8_t> and pass them to korvan::plot::ReadMetaFile from MetaFile.h. I'm using the project's own reader so the test checks the same format that SaveImageToMetaFile writes, without pulling in another decoder. The test asserts the result is present before dereferencing it. It then checks that Description equals a one-element vector holding "Tashel", which I expect the writer to put there; that still needs confirming in the writer. Last, it compares Picture with read after converting read to Picture's format. The two may decode into different QImage formats, and without the conversion they would never compare equal. An exact match assumes the metafile round trip is lossless. The PNG is lossless, so that should hold. The JPEG is not compared this way.

Output now goes to KORVAN_TEST_OUTPUT_DIR/plot-export, which I create with create_directories so the files outlive the run. I need to make sure the build defines that macro for this test target. The file also needs includes for <iterator> and the MetaFile header. The check that a PNG compression level of 10 throws stays at the end as before.